The simulator's option parser and the bus command-line parser each keep a private copy of the whole-number and bus-address parsing, and the copies have drifted: only one of them explicitly refuses a leading minus sign, so input such as "-0" can be read differently depending on which tool receives it. Likewise, both platform implementations of port lookup read $QD7_COMn on their own. Number and address text should be accepted or refused the same way everywhere, and the environment lookup should follow one rule.

Today the simulator options file has a ParseNumber built on std::from_chars that checks for empty text, a parse error, trailing characters and the [low, high] bounds. The bus CLI file has the same function plus an extra test that text[0] is not '-'. Because from_chars accepts a sign for int64_t, the simulator copy takes "-0" as 0 wherever low is 0, as in --silent's FROM and TO, even though its comment promises "nothing else". Both files also carry an identical ParseAddress that allows one or two digits up to kAddressCount - 1, and both probably still call it elsewhere. So the two can't be left to diverge further.

I'll put one parser in a shared protocol header next to FrameCodec and have the --silent bounds, the generic option loop, SetNumber and the COM port suffix in SetPort all call it. ParseAddress leaves both files too, so it probably has to live in that header as well; I still need to check that every caller now includes it. The shared parser should keep the stricter rule and refuse a sign, so that "-0" fails in the simulator too. That is a small behaviour change there. The <charconv> include drops out of both option files. Two Locate functions each format a QD7_COM%d name with snprintf and call getenv. I'll replace that with a single helper declared in the port header. It returns an optional device string only when the variable is set and not empty, and each Locate keeps its own handling of the path.

Tests should pin down that the shared parser rejects empty text, a leading '-' including "-0", a '+', spaces, trailing junk and both out-of-range ends while accepting the exact bounds. An address should reject three digits. For the port helper, a set variable should be returned, an empty or unset one should give nothing, and a port number below 1 should still be handled by Locate before any lookup.